Importing a payments file from the import window freezes the workstation until the import ends. Today the bar advances only because the progress callback pumps the event loop by hand, and that pump excludes user input. Nothing can be clicked, there is no way to stop a large or mistaken import, and other windows paint only when the importer reports progress. The import should run while the application stays responsive, show its progress, and offer a cancel that records nothing if pressed before the payments are committed. Format refusals and database errors should be reported as they are now.

Right now runImport builds a PaymentImport on workstation().session() and runs it on the GUI thread. Its progress callback sets m_progress and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the bar moving at each callback, but the windows stay unresponsive and there is no cancel. ImportError goes to m_result plus showFailure, db::Error goes to showError, and both reset the bar to 0. The root cause is that the whole read, parse and transfer holds the event loop. The processEvents hack is also risky because it re-enters the event loop in the middle of a database operation.

The project now has ui::runJob in background_job.h. It runs work on its own thread behind a modal window with "Отмена" and keeps the event loop going, so I'll use it here, as is being done for the register export and the PDF save. The work must not touch widgets or anything the windows use meanwhile. That means the shared workstation session is off limits. I copy its settings() and open a fresh db::Session inside the worker, which gives the import its own connection. I also read everything from the widgets before starting: path, the own-format flag, the CustomLayout fields and the listed Layout from layoutForListItem. I build both layouts up front, so the lambda only chooses between importCustom and importFile.

For cancellation, the importer's progress callback calls job.step(percent, 100). If step returns false I throw a local Stopped type to unwind out of the importer. I am assuming the importer rolls back when an exception escapes, the same way it already does for ImportError, but that still needs a look. At 100 the payments are already committed, so a cancel must not throw there. The rule is: throw only when cancelled and percent < 100. The worker catches Stopped, ImportError and db::Error itself and stores the last two in optionals, so I can report them on the GUI thread after runJob returns. Letting them escape would collapse them into the generic Failed text.

The window's own m_progress bar still shows progress through the shown callback, which runJob invokes on the GUI thread. If the outcome is not Done, I set the bar to 0 and show the refusal detail plus the failure message, or the db error. A plain cancel shows nothing. On success I set the bar to 100 explicitly, since the last shown callback may not have reported the final step. The summary and notifySubscribersChanged stay as they were. The QCoreApplication include goes away, and the session, background_job and optional includes come in.

Tests should pin down several things. A successful import on a real file still reports count and total. Cancelling mid-way leaves no payments and no error dialog. An ImportError still fills m_result and shows the failure. A db failure goes through showError. While the import runs, the parent window keeps painting and the JobProgress window with CancelButton is shown.